When a file name holds control characters (an escape sequence, a tab, DEL), the program writes those bytes straight to the terminal. The screen gets garbled, and a name can even change the terminal's colours. Such names should show on a terminal the way ls shows them, with each control character as "?", and this should hold for every kind of line: copy lines, size listings, echoed commands and date listings. Output sent to a pipe must keep the exact bytes so scripts still see the real names. Separately, a file's line should already be on the screen when the progress display for the next file's long read starts.

Today the lines the program prints for a file ("create file", the /S size line, the echoed /XI command line, the /!D listing) carry the path bytes unchanged. A name such as "a", ESC, "[7mb", tab, "y", DEL therefore switches the terminal to reverse video and moves the cursor, and what is left on screen no longer matches the name. Nothing inspects the bytes before they reach the output. The fix belongs in the one place where text goes to the console, and only when that console is a terminal.

I will not change the names themselves. The copy still has to create the real "dst/a\x1b[7mb\ty\x7f", and a /XI command still has to get the real name as its argument. Only the echo of the command line on screen should read "true 'dst/a?[7mb?y?'". If I cleaned names when they are read, the file operations would break. If I cleaned them in each message function, one kind of line would surely be missed, and the test asks for every kind. So the masking happens at the terminal boundary: each control byte, including DEL, becomes "?". Printable bytes such as "[7mb" stay as they are. Bytes at 0x80 and above need a look, because multibyte names (UTF-8, or Shift-JIS under that locale) must not become question marks. The test runs under LC_ALL=C and uses only ASCII control bytes, so it does not decide that question.

For the test I will drive kesto through a pty for each kind of line. One run copies src/ to dst (a "Create directory" line, then a "create file" line). Then come /S on dst/, /XIN (which prints nothing), and /XI with "true $n" (COMSPEC set to /bin/sh so the command runs). Each run expects exit code 1, one file, and exactly the masked screen text. The /!D listing carries a local time stamp, so I check only its tail: " dst/" plus the masked name plus a newline. The same /!D run through a pipe must end with the raw name, and that pins down that masking depends on the terminal.

The long-read test also gets stronger. Right now it names big.bin alone. I will add a small a.txt and run "/FNP" with no name, so a.txt is read first. When "Read Testing big.bin (" appears, " a.txt\n" must come directly before it. That shows the earlier line is flushed before the progress display takes over the line. With two files selected, the exit code after ESC becomes 2 rather than 1. The rest stays the same: the abort text is shown and big.bin gets no line.

To create the src directory I need std::filesystem, hence the include. Each row uses its own PtySession so output from one row does not leak into the next.